The web server needs to hold up against hostile clients, and its tests need to prove it. Today a page on another site can make a logged-in browser run slot commands. Anonymous access is granted under any host name. Unknown request methods can flood the log or put terminal control bytes into it. A few slow clients can take every connection. Password guesses are only slowed down, and the same delay hits every account from that address. Answers should also be labelled UTF-8, and passwords stored by older versions must still log in.

The fixture builds a `TWebServer` from options that carry the file list, the HTTP limits and the login throttle settings. It records the log lines and the dispatched commands. The throttle works per address: one test sets two free failures and a 1 ms first delay and expects a 401 every time, just slower. A failed page answers with "text/html; charset=ISO-8859-1". Nothing exercises cross-site headers, foreign Host names, hostile method names, connections that never finish, or passwords in non-ASCII form.

The server is gaining several defences. It refuses commands whose Origin, Referer or Sec-Fetch-Site point elsewhere. It admits anonymous users only under this machine's names, including any names configured in `settings_.hostNames`. Log output for unknown methods gets a budget. The throttle closes an address and user pair outright. Connection shares apply per address. Text is now answered as UTF-8. The fixture must pass the new log budget through the options, so I add a `TRequestLogLimits logLimits_` member next to `throttle_`. I also need the `WaitUntil` helper, because several cases depend on the server's own threads catching up. The old wrong-credentials test drops its throttle tweaks. It now relies on five failures fitting within the default free count, which I should confirm against the default. The 404 content type becomes UTF-8.

For the cross-site cases I use one table of rows: GET or POST, the extra headers, and the expected status. This keeps each header case named in the failure message. The refused rows cover a foreign Origin, a foreign Referer, "null", Sec-Fetch-Site cross-site, and another port on this host. The accepted rows are same-origin requests and scriptless clients that send none of these headers. The test counts dispatched calls, "from another site refused" lines and "Web command … by admin from 127.0.0.1" lines, and matches each count to its rows. To fit all those lines, the test raises `linesPerPeriod` to 100. Reading /ws/slots with Origin null stays allowed, since without CORS headers a foreign page cannot read the answer.

The Host rows cover localhost, 127.0.0.1, the configured name, an upper-case spelling with a trailing dot, and a foreign name. The foreign name gets 403 when anonymous but 200 with real credentials. A command under a foreign host must be refused and dispatch nothing. For the log budget, one request carries an escape-laden method of about 32 KiB, followed by 10,000 numbered junk methods from four threads. After `Stop` flushes, the first line must be escaped and cut to 64 characters plus "...". There must be at most six lines, each no longer than 80 characters with no raw ESC, and the final line must read "9996 more request lines from 127.0.0.1 not logged".

The first throttle case runs on a `ManualClock`, with three free failures and a first delay of 4000 ms. Four guesses hang up without reading the answer. Each waits only until `ConnectionCount()` reaches zero, so the guess still counts. After that even the right password gets 429 with Retry-After "4". Good reader log-ins in between neither fail nor reopen the admin pair. After 4000 ms the right password works and a new guess is a plain 401. A second case interleaves reader and admin attempts with two free failures and expects 200,401,200,401,200,401,200,429.

For connections, four loopback sources each open eight half-sent requests against limits of 32 connections, 8 per address, 2 pending per address and 16 pending overall. After the clock advances 1000 ms, the count must fall to at most eight, and twenty fresh GETs must all succeed. A head that trickles in must still be cut at 2000 ms. The request time-out is 30000 ms, so the cut has to come from the head limit alone, and a new request must still be answered afterwards. Last, "été€" must log in against an admin hash made over its Windows-1252 bytes and a read-only hash made from `HashWebPasswordUtf8`, while "ete" gets 401.